When a row of the main window's signal/slot table cannot be wired, today the only trace is a qWarning at runtime. A broken row can go unnoticed in a passing test run. Tests need a way to ask the window which rows of its table would fail to connect, so that every camera kind's panel setup can assert that the wiring is clean.

ConnectSignals walks ConnectionTable, skips some rows, resolves sender and receiver, and looks up both methods by name with FindMethod. If connect fails, it prints "MainWindow: cannot connect %s to %s". Nothing a test can check comes back from that. I want a public WiringFaults that goes over the same table and returns the failing rows as "signal -> slot" strings. It should not parse warnings. It flags a row when there is no sender, when the found method is not a real signal, when there is no valid slot, or when QMetaObject::checkConnectArgs rejects the pair. Those are the reasons connect would refuse. A null sender or receiver gives an empty QMetaMethod rather than a crash.

With a query in place, I drop the qWarning, because a fault is now found through that check. The camera tests, including the panels-per-kind and UVC cases, then compare WiringFaults() to an empty QStringList once the panels are shown.